Recording an enum's variants and asking whether a name is one of them each build a fresh scratch string on every call. Codegen makes these calls once per variant and once per lookup, so it pays needless allocations. Both should reuse one buffer while giving the same answers.

Today `add_enum_variant` handles one variant at a time and creates its own local `storage` string for `enum_variant_key` to build the key into. `is_enum_variant` does the same on every query. A loop over an enum's variants, or over many names, can therefore allocate a new buffer per call. I will let the recording side take all of an enum's variants at once and reuse one `storage` across that loop. For the query, the caller passes in the buffer, so a run of lookups shares it. I prefer this to a mutable member buffer, which would put hidden state behind a const method; a caller-owned buffer keeps that state explicit. The header declarations and every call site have to change to match.

The risk is that `enum_variant_key` may return a view into `storage`, which the next iteration overwrites. That is only sound if `enum_variant_keys` copies its keys on insert. The default `TextTable` does copy, but `TextTable` is gaining a mode that keeps views instead, so I need to confirm that `NameKeys` stays the copying kind. Tests should check that lookups still agree after many variants are inserted through one shared buffer, including duplicate variants and an empty list. They should also check that the table agrees with a map in both key modes.